The view layer that turns Qt input into window callbacks reaches straight into the full LWindow class and into the native window header. It includes window.h and cocoa_window.h, and it spots a panel by casting to the panel implementation type. So the lowest native layer depends on the top-level window class and on the concrete panel type, which tangles the layering. This file should call the window only through the narrow interface the native side is meant to use, and it should stop depending on the panel's concrete class. Key forwarding, drop readiness and drag coordinates must keep working as they do now.

Right now LCocoaViewBase is built from an LWindow*. It stores that window's anchor, and every query it makes goes through llibWindow(): IsTopLevel, RootView, ParentWindow, IsOpen, GetScaleFactor. ParentRootKeyHandler also checks whether the parent's Qt window is a panel by doing dynamic_cast<LCocoaPanelImpl*>. That cast is the only reason this file includes cocoa_window.h, and the LWindow calls are why it includes window.h. The other files in this set already move the native side over to LWindowEvents. The anchor now carries both pointers, and LResizable, the radio group and LMacWindowManager all take LWindowEvents*. This file is one of the holdouts.

I'll make the constructor take LWindowEvents*. Every call site passes an LWindow, which the anchor comment says is the same object handed over as (this, this), so I expect callers to compile without edits, but I'll check them. I'll add a private Events() that reads m_window->Events(), in the same way llibWindow() reads Window(). Then ParentRootKeyHandler, DropTargetReady and DragLocation go through that interface, and I'll include window_events.h in place of window.h. I'm keeping the public llibWindow() because upper layers still want the LWindow. The alternative was to keep calling through LWindow and only forward-declare it, but that would keep the upward dependency this work is meant to remove. I also still need to confirm that LWindowEvents declares ParentWindow returning LWindowEvents*, and declares RootView, IsOpen and GetScaleFactor.

For the panel test, I'll compare main->windowType() against Qt::Tool instead of casting. That is equivalent only if a panel is the only Qt tool window a root view ever sits in. I believe that holds, but I need to check the panel's window flags in cocoa_window.h. I'll write the assumption into a comment next to the check so it doesn't get lost. If some other tool-type window could host a root view, key forwarding would quietly stop for it.

For tests, I'd pin these down. An unhandled key in a top-level panel's root view still reaches its shown parent main window's key handler. It does not get forwarded when the parent is itself a panel, is hidden, or when this view's own window is the active modal widget. DropTargetReady is false once the window is closed or deleted, since the anchor still yields null after the window goes away. DragLocation still scales by the window's factor and maps into the root view.